The file-descriptor owner that library copying relies on is a one-off header in another tool's namespace, while other code (such as the benchmark's child-process handling) is moving onto shared platform helpers. Library copying should use the project-wide platform version of that owner and behave exactly as it does now: same temp-file, folder-sync and source-reading behaviour.

Right now this file includes "UniqueFd.h" and names UniqueFd unqualified in four places: the PendingFile member and its construction from mkostemps, the directory handle in SyncFolder, and the input handle in CopyIntoFolder. The class is moving into the quillet::platform namespace under a "platform/" include path, with Get for access and Close in place of reset. Close now returns close()'s result and still empties the owner, and the destructor calls it. Once the class leaves its old namespace, the unqualified name here stops resolving, so the include and every use have to follow. This code already calls fd.Get(), so the accessor rename needs nothing more here.

I qualify each use as platform::UniqueFd rather than adding a using-declaration. This code probably sits inside quillet::ferrule, like FolderLibraryPlaylist, so the short prefix resolves to quillet::platform, and it keeps clear where the type lives. FolderLibraryApplication and FolderLibraryPlaylist get the same treatment, since the playlist takes the lock descriptor by value and stores it. Ownership and move semantics don't change, so PendingFile's cleanup and the -1 checks through operator bool still hold. Tests should confirm that copying into a folder still creates, renames and syncs as before, and that no descriptors leak on the failure paths. Mostly this is a build-level change.